On Windows, the file functions in our platform layer hand std::string paths to the ANSI Win32 calls through c_str(). If a path contains a 0 byte, the system reads only the part before it. Status lookups, directory creation, moves, copies, deletes, folder enumeration and file streams can then quietly act on a different file than the one the caller named. Any path that contains a 0 byte should be refused: queries report nothing found, operations report failure, and stream opening or creation raises its normal error with an invalid-name reason.

Each entry point named below takes a const std::string& and calls an ...A Win32 function with path.c_str(). That covers GetFileAttributesExA, CreateDirectoryA, MoveFileExA, MoveFileA, CopyFileA, DeleteFileA, the FindFirst pattern built in EnumerateFolder, and CreateFileA in TFileStream::OpenReadExclusive and TFileStream::Create. A std::string can carry an embedded '\0', but the C string the system receives ends at the first one. So a path like "a.txt\0junk" is treated as "a.txt", and the result describes or changes that file. A caller that builds paths from outside data cannot tell this happened.

The fix belongs at the boundary where the std::string turns into a C string. I will add a small helper in the anonymous namespace, HoldsZeroByte, that checks path.find('\0'), and call it first in each function. Checking here, and not asking callers to sanitise, keeps the rule in one layer and covers every current caller. I considered checking inside a shared wrapper around c_str(), but each function reports failure differently, so an explicit guard per function is clearer.

Each guard returns what that function already returns when the system call fails. GetFileStatus returns std::nullopt. CreateDirectory returns CreateDirectoryResult::Failed, never AlreadyExists, because a truncated name could match an existing directory. MoveFileReplacing, MoveFileNoReplace and CopyFileOverwriting check both from and to, since truncating either side picks the wrong file. CopyFileOverwriting must check before its DirectoryExists(to) probe and before it builds target. DeleteFile becomes a single short-circuit expression. EnumerateFolder returns false before it builds its pattern. The stream factories have no error return, so they throw through ThrowOpenError and ThrowCreateError. The reason text comes from SystemErrorText(ERROR_INVALID_NAME), because GetLastError would hold nothing meaningful at that point. The message format stays the same and only the reason text differs. DirectoryExists is not guarded directly, and I still need to check whether it goes through GetFileStatus and so picks up the check.

I am also adding NonFileAttributes(), which returns kAttrDirectory on this platform. It is probably the attribute mask that shared code uses to decide a status entry is not a plain file. The POSIX side and its callers need a look so both builds define it the same way. In the same round, the multipart test stops building expected error texts from per-platform codes and uses test::MissingFileText and test::FolderAsFileText. The POSIX implementation should probably get the same zero-byte guard, since open() and friends truncate in the same way. I should confirm that before calling the behaviour portable.

Edge cases: a 0 byte at position 0 makes the C string empty, which must also be refused. An empty std::string has no 0 byte, so it keeps its current behaviour. Multibyte ANSI code pages cannot produce a 0 trail byte in valid DBCS text, so a plain byte search cannot misfire on legitimate names. UTF-8 has no such risk either.

Tests should create a real file, say "x.txt", and then call each function with "x.txt" followed by '\0' and a suffix. GetFileStatus must return nullopt even though "x.txt" exists, DeleteFile must return false and leave the file in place, and moves and copies must fail without touching either file. CreateDirectory on an existing directory name plus a 0-byte suffix must return Failed. EnumerateFolder must return false. OpenReadExclusive and Create must throw with the invalid-name text, and Create must not truncate the existing file.